Some recovered hits do not sit in one contiguous run of bytes. A file can be split into a first piece and a second piece elsewhere on the device. Today the helper's extraction request carries only a single offset and length, plus the partition and file-system context. A split hit therefore cannot be recovered whole. The extraction request between the application and the privileged helper needs to be able to describe a second byte range as well. The service tests need to cover it, including rejection of a negative second value, so that split hits can be recovered exactly.

Right now `extractHitWithPath` takes the device path, offset, length, destination path and descriptor, hit source, first cluster, partition offset and file-system name, and then the reply. On the wire the proxy sends an eight-element JSON array for `extractHit`. The helper's selector table validates that array; this file's test already checks that a negative offset, length or partition offset is reported with the matching argument index. Nothing lets a caller say "and then these bytes from over here", which is why a hit whose data continues elsewhere comes back short or wrong.

I'm adding `secondOffset` and `secondLength` right after `fileSystem`, before the reply, across the protocol interface, the proxy, the IPC client and the service implementation. Zero for both means "no second piece", so every ordinary caller just passes `0, 0`. I prefer two plain integers over a list of ranges or a new struct. The selector table already knows how to check non-negative integer arguments by position, and the JSON array just grows to ten elements. A fully general extent list would be a larger protocol change than the split case needs.

In this test file, the `extract` helper and both calls in `RefusesDestinationsItMustNotWrite` need the two extra zeros to compile. The `AnExtractionThatCannotBeWholeFails` lambda needs to build the ten-element array, with a defaulted `secondLength` parameter so the existing cases stay as they are. I also add a case that passes -1 as the second length. I expect "argument 9: a negative offset or length", since arguments are counted from zero in those messages. The existing case with an all-zero offset, length and partition offset must still pass, which pins down that a zero second range is accepted.

Elsewhere, the scan tests pass `hit.secondOffset` and `hit.secondLength` through. The round-trip test's fake service should record the new values, so the test shows that 8192 and 1024 arrive intact. Whether the helper's selector rule marks arguments 8 and 9 as non-negative offsets, and whether the actual extraction concatenates the second range, still needs a look in the service code.